Histogram matching and the linear stretches (percentage tails, mean and standard deviation) only produce 8-bit lookup tables, so deep images, such as 12- or 16-bit ones, cannot be normalised at their own depth. They need tables with one 16-bit entry per level, clamped to the image's top level rather than to 255. Histogram matching on deep images should land each run-time level on an occupied reference level near the middle of its share, with totals compared as fractions. The existing 8-bit results must not change, since current users depend on them exactly.

Today `matchHistogram` fills a `std::vector<std::uint8_t>` by walking the run-time cumulative count. It advances through the reference until the reference sum reaches it, and stores the first reference level whose cumulative count gets there. `fillLinear` and `truncatedLevel` truncate toward zero and clamp to 0..255. `matchHistogramTails` and `matchMeanAndStddev` also write byte tables only. With 4096 or 65536 bins, levels above 255 do not fit in the output type and the clamp is wrong.

I will make these routines templates on the table's element type. The 8-bit path stays exactly as it is. The clamp becomes `bins - 1` instead of a fixed 255, so a 65536-bin stretch saturates at 65535. For deep tables, the first-reaching rule on raw counts works poorly. Run and reference totals usually differ. A level's share also spans many reference levels, so taking the end of the share skews every level upward, and the rule can land on empty reference levels. So the deep rule takes the middle of level i's share, from `below` to `runSum`, as a fraction of the run total. It picks the first occupied reference level whose cumulative fraction reaches that point. Cross-multiplying in 64 bits keeps this exact without floating point. I am keeping the old rule for bytes rather than switching everything to the midpoint because existing 8-bit outputs must stay bit-identical.

Edge cases. An empty run or reference histogram on the deep path must clear the table and set "Cannot match histogram if either is empty.", matching the 8-bit message. On the deep path, run levels below the first occupied run level have `below` and `runSum` both zero. They map to the first occupied reference level, not to 0 as the 8-bit rule does. The midpoint search always ends at or before the last occupied reference level, because the midpoint never exceeds the run total. Negative and NaN values in the linear fill still go to 0.

Other code has to follow. The header declarations need to become templates, probably with explicit instantiations for `uint8_t` and `uint16_t`. The pel-map side needs to accept deep tables, apply them to the window, and reject values beyond the table's top level. The pair counting used by gray-line fitting needs a shift to reduce deep values to 8-bit bins. I still need to check that every caller of the old byte signatures compiles against the templates.

For the test of histogram matching, I will turn the existing randomized check into a template helper. It keeps the independent naive computation for bytes and adds the midpoint one for `uint16_t`, with 256 levels over 40 rounds and 4096 levels over 5 rounds. I will add one count to the reference's top level so the reference is never empty and the naive deep loop stays bounded. The failure output should report the level count as well as the round.

For the stretches, I will reuse the 60..160 onto 20..220 case scaled by 256 in a 65536-bin histogram. Gain 2 and offset -100·256 should give 0 at 10·256, exactly 120·256+2 at 110·256+1, and 65535 at 250·256 and at 65535. That checks truncation, the scaled arithmetic and the new top clamp. `matchMeanAndStddev` on the same stats should clamp at both ends and leave the message empty.